This fuzz target for reading a readings CSV still names the project's code through the old flat namespaces, modStakewell and stakewellFiles. The project is moving to nested namespaces under a single stakewell root: one for the fall-of-potential survey and one for file reading and writing. Once the old names go away, this target stops compiling. It should use the new survey and files namespaces for the point list, the point type, the reading and writing functions, the largest point count and the refusal codes. Its behaviour and its checks must stay exactly as they are now.

Right now the target pulls FallOfPotential and FOPPoint in from modStakewell and CsvReadings from stakewellFiles. It calls stakewellFiles::ReadReadingsCsv and WriteReadingsCsv. It refers to modStakewell::MaxFOPPoints by its full name both in CheckRefusal and in LLVMFuzzerTestOneInput, and to modStakewell::AddRefusal::None in LLVMFuzzerTestOneInput. The code these names point to is probably being moved into stakewell::survey and stakewell::files in the headers. This file has to follow that move, or it will not build.

I'll change the using-declarations at the top of the anonymous namespace so they name stakewell::files::CsvReadings, stakewell::survey::FallOfPotential and stakewell::survey::FOPPoint. I'll also sort them by namespace. I could open a namespace alias, or pull in a whole namespace with a using-directive, so the qualified names stay short. But spelling out stakewell::survey and stakewell::files at each qualified use keeps it obvious which layer each call belongs to, and it avoids quietly bringing unrelated names into scope. The longer MaxFOPPoints comparisons only need their line wrapping checked. No logic changes: the TooMany prefix check, the size bounds (greater than MaxFOPPoints for refusal, non-empty and at most MaxFOPPoints when accepted), the CheckPoint check against AddRefusal::None, and the round trip through Exported all stay the same.

I still need to check that the headers this file includes really declare these names in the new namespaces. I also need to look for any other leftover modStakewell or stakewellFiles references elsewhere in the file, for example in Survey or RequireKept. No new test is needed. The fuzz target compiling and running its existing corpus without assertion failures is the proof that the rename kept the behaviour.